Batch calculations on a large table are slow. Each calculation finds every corner value's text in the stored cells and parses it again, so a batch parses the same values over and over. Batches should run faster and still give exactly what the panel gives, including problems reported for badly written values and queries that use another decimal separator. The table's memory must stay within bounds, because the program has only 16 MiB in total.

Today PickAndCalculate calls ValueText and then ReadField for each of the 1 << arguments corners. ValueText goes through TableCells::Cell, which starts at the nearest mark and skips lengths to reach the cell, so every pick pays for the search and the parse. My plan is to parse all values once in Finish, as floats in ValueIndex order (last axis fastest, which matches storing the values row by row, left to right), and to look corners up by the first corner's index plus a precomputed cornerOffsets_ entry. Any value that does not read cleanly (a problem, an overflow, or not finite) is stored as NaN. For those the picker reads the text again, so the panel's handling and messages stay the same. The stored reads are only valid for the table's own DecimalSeparator(), so a query with a different separator takes the text path.

Memory sets the limit. I keep the reads only if the table's MemoryBytes plus four bytes per value stays within twice the larger of the file size recorded by Reserve and the cells' memory, plus 8 MiB. A table of one-digit cells probably fails that test, so the fallback still matters. To speed up the fallback, I read the corners in pairs: in the 1-0 layout the neighbour is in the next row, and in other layouts it is the next cell, read by CellAndNext. I also set marks every 8 cells instead of 32. MemoryBytes has to count the new buffer. Tests should check that results match with and without the stored reads, for invalid cells, for a different separator, and for a table too large to keep them.